The About dialog always shows "VERSION 1  BUILD 1" whatever build is running, so users and support cannot tell which version they actually have. The dialog should show the real version of the build it is part of, not a fixed placeholder.

Right now AboutDialog builds versionLabel_ from a hard-coded string literal, "Kestrelo Net  VERSION 1  BUILD 1". Nothing ties it to the build, so it is wrong for every release after the first. The fix is to format the label as "Kestrelo Net  VERSION %1" and fill the placeholder from a ProgramVersion value exposed through a ProgramVersion.h header. That header, and how ProgramVersion gets set from the build configuration, still need to be in place. Wrapping the value in QLatin1String assumes it is a plain ASCII C string, which a version number should be. I am dropping the separate "BUILD" part rather than inventing a second source for it. The single version string is what the build knows.

The test in NetManagerTest::aboutBoxOpensOnce should pin the exact label text. It should not compare against a literal that has to be edited every release. It should compare against "Kestrelo Net  VERSION " followed by a KESTRELO_TEST_VERSION macro that the test build defines from the same version source. The two spaces before VERSION stay as they were.